This test file does not match the project's formatting style. The `<unistd.h>` include sits after the standard headers instead of at the top of the system-header block. The loop over colour buttons also wraps its initializer list differently than the formatter would. The file should be brought into line with the formatter so format checks pass and future diffs stay clean.

Right now `<unistd.h>` comes last in the angle-bracket include group, after `<deque>`, `<filesystem>` and `<fstream>`. The formatter probably sorts that group by plain character order. If so, `unistd.h` would stay last because it sorts after `deque`, `filesystem` and `fstream` under that ordering. In the colour-button test, the range-for packs the braced list of `ColourButton` values right after the colon and wraps it across three lines. The formatter breaks after the colon instead and fills two continuation lines.

This is a whitespace and ordering change only. The same seven buttons stay in the same order, and the loop body is untouched. I'll move the include rather than split it into its own group, because that matches the tool's sort and will survive the next formatting pass. Hand-tuning against the formatter would just get reverted. No new tests are needed. The existing `ColourButtonsOpenOnTheirOwnColourAndCancelChangesNothing` test should behave exactly as before.